Documents are saved without their packed circles. So after opening a saved file, or building a new graph, every export (EPS, text, bitmap, EMF, SVG, PDF, PNG), copy to clipboard, print and print preview quietly produces a picture holding only the outer circle. Users get an empty-looking result with no hint why. Before such a command goes on, the program should ask whether to pack first. Yes packs and then continues, No continues with the outer circle alone, and Cancel stops. Once circles exist, or the graph cannot be packed, nothing should be asked. Circle mode should also show that no circles have been computed yet.

Right now BindExportCommands in CTesselApp hands each export, clipboard and print lambda straight to frame.BindCommand. None of them look at m_document->m_circles. A freshly opened document has a circle count of zero, so the output is just the boundary circle. Print and print preview go directly through CPrinting in the same way. Print setup draws nothing, so it can stay as it is.

I want one guard instead of a check repeated in each command. Every circle-showing command gets wrapped in a helper that first makes sure circles exist and only then runs the work. The guard returns true when the document already has circles, or when CanPack() says the graph cannot be packed. In the second case asking would make no sense, and the command goes on as it always has. Otherwise it asks a Yes/No/Cancel question. The text depends on whether m_pathName is empty, so a new document and an opened one each get their own wording. Yes runs OnPackToConvergence and continues only if that succeeds. No continues. Cancel returns false and the command does nothing. I could add the check inside each export function, but that would spread the dialog across many places and miss the printing path. Wrapping at bind time covers all of them evenly, kPrintDirect included.

The view also needs to show this state. I am generalising the start-hint painting into a PaintHints that picks between the start hint and a new no-circles hint. NoCirclesHintShown is true in CircleMode while the circle count is zero. That way a user in circle mode sees why the picture is bare before running any command.

Edge cases to watch. A packing run that fails or is cancelled must not go on to export. A graph that cannot be packed, for example after a node grows on the boundary and is not connected, must get no question and just proceed. After a Yes, the next command must not ask again, because the circles are now there. Clipboard copy opens no follow-up window, so its test has to check the clipboard contents instead.

The tests in this file pin this down. A data-driven case builds a hex disk, saves and reopens it, and confirms the circle count is zero and the no-circles hint is showing. It then runs each export, print and preview command with Cancel and No, EPS and clipboard with Yes, and clipboard with No. A modal script presses the button, captures the question text, and records which window opens next: QFileDialog for the exports, QPrintDialog for print, QPrintPreviewDialog for preview. The test checks the question matches kCirclesNotComputedOpened. It checks nothing opens on Cancel, and that the circle count equals the node count only after Yes, with the hint going away. For clipboard with No or Yes, the clipboard should carry image/emf. After Yes, a repeat command should open its window without any question.

A second test covers a new, unsaved document. It should ask with kCirclesNotComputedNew. After a boundary click makes CanRunPacking false, a clipboard copy should open nothing at all. The tests need the QClipboard, QMimeData and StringIds includes, plus a small step that records the class name of each opened modal and closes it.